Articles that belong to the identification-code tool show no way to expand in the product list, because only articles with accessory links can expand today. Users who type an identification code into the search fields want to open such an article and see the spare parts the manufacturer's web server lists for that code, under a heading that names the code. If the lookup fails, the article should simply have no children, and nothing else should break.

At present a catalogue row is marked as expandable only when its accessory links are non-empty, so identification-code articles never show children. The product list model already takes a callback for expanding rows into spare parts. The test for spare parts of id-code articles forces `childrenPending` itself. I want the list to set that flag on its own, for any part number that appears in the catalogue list "PARTNOIDCODETOOL". I keep a pointer to that list in `build` so `catalogueRow` can check it cheaply. The test then asserts the flag and no longer sets it.

The main window supplies the lookup through `setSparePartsLookup`. I do it there, not in the list, because the codes come from the search bar, and the network settings and client identity come from the session. The lookup reads id1 and id2. It builds the heading from the program string for "spare parts" plus id1, and adds id2 only when the second search line is visible and id2 is not empty. It then calls `requestIdentCodeSpareParts` with a transport built from the service config and maps each record to a SparePart. The node data passed to the lookup is ignored, because the search fields alone decide which parts come back. A failed request should give an empty vector, which leaves the node with no children. I should check that `requestIdentCodeSpareParts` really behaves that way and does not throw. The call is synchronous, so a slow server will probably stall the interface until the transport timeout from the config runs out.